The watch lists are sized before the clauses are appended, and the sizing assumes each clause is watched on its current first two literals. Once clauses of three or more literals are rearranged so that literals known false at the start are not watched, those counts are wrong. The lists either waste space or fall short. The sizing should count the literals that will actually be watched.

Right now reserve_watchers goes over `counted` and `more` and skips clauses with fewer than two literals and clauses that `skip` satisfies. For every other clause it calls for_each_watch, which counts the watches the clause would get as it currently stands. The solve path is about to change: root_facts will derive forced literals, and clauses of three or more literals will be arranged by skip.order() before they are appended. Each such clause is then watched on its first two literals that are not known false. That is a different pair from the one that is counted now, so the sizes go wrong.

I will keep for_each_watch in three cases: when there is no table (skip.at null), for binary clauses, since order does not matter there, and for entries whose first literal is literal{0}, which root_facts also leaves alone. For every other clause I will use skip.watched_pair(). It computes the pair that order() would produce without moving anything in the formula, and I add one to occurs_list(a).size and one to occurs_list(b).size. This is a bare size count. It bypasses count, so it probably does not touch implied_counts; that should be checked. watched_pair has to follow order()'s swaps exactly, and that includes the case where fewer than two literals are open. A test should append every arranged clause after reserving and check that no list grows past its reserved size.